In the image editor, the colour-change command (32885) should start its background colour from the pixel at the selected region's corner. That has to hold even when the region was dragged from the bottom right, so its stored coordinates run backwards. A region drawn in reverse must not give a different colour or a beep. Nothing checks this case yet, and it needs a regression test.

The colour-change dialog (217) has a control, 332, that fills the background slot from the picture. With a region stored as {40, 50, 20, 30}, its real corner is (20, 30), not the first pair of numbers. If the code that reads the corner does not normalise the rectangle, it probably samples (40, 50) instead, or treats the region as empty and beeps. I still need to look at how the command derives the corner from m_region, and normalise it there if needed, rather than forcing every drawing path to store ordered coordinates.

The test in the image editor command tests should pin the behaviour down. It opens the editor, sets 0x123456 at (20, 30) in m_bmpWork, and stores the reversed region. It scripts the dialog to click 332 and press OK, then runs the command through the frame. It expects only dialog 217 to be shown and no beeps. The background slot in gColorChangeDlg should hold RgbSlot{0x56, 0x34, 0x12}, which also fixes the channel order: the low byte of the pixel value is red. Reading that global needs the effect-dialogs header in the test.